While a start command waits on a slow audio server, the helper's command reader keeps accepting commands behind it. Every one of them is answered at once when the server finally replies. A parent that is not reading its output can then be flooded with more answers than the pipe can hold. Reading should pause once too many answers are owed, and resume as they go out or at shut-down.

Today runCommandReader only holds back through waitForSignalRoom(), which caps answers a parent has left unread. SystemAudioCapture::enqueue keeps appending to commands_ while the front start is busy_ waiting for the service, and nothing limits that queue. When the start completes, answerFront and runCommands drain the whole backlog, and each command sends its signal line, so a burst of answers (a STOPPED being 8 KiB) lands at once, beyond what the signal-room check saw. I want the reader to block before running a command while the answers still owed reach a limit. I'll count owed answers by summing Command::answers over commands_ rather than taking commands_.size(), because a start right after a start shares one entry but owes several answers.

I'll add a condition variable, answered_. It gets notified wherever a command leaves commands_: in answerFront, and at the early pop_front in runCommands where a failure arrives for a capture already stopped. It also gets notified in shutDown, so a blocked reader wakes. The wait predicate is owed() < answers || shutDown_. The reader passes a new constant of 1024. A test should queue commands behind an unanswered start and check that the reader blocks at the limit, resumes when the start is answered, and is released by shutDown().